Basin runs keep result arrays of hundreds of megabytes. Sizing such an array to zero still writes every byte, so every page is faulted in and touched before any result is stored, even where nothing is ever written. Inner loops that walk one dimension of an array with the rest fixed also pay the full multi-index check on every access. Zero-sized numeric arrays should cost nothing until they are used. A loop along one dimension should have cheap checked access, and an out-of-range index should still be reported with the whole index, just as the array reports it today.

Today the array's allocator, ArrayStorage, takes blocks from array_storage_allocate. A large block may come in large pages and a small one from the ordinary heap. The sizing routine first releases the old elements by swapping in an empty vector, then calls data_.assign(total, value). For a numeric array filled with zero, that pass writes every element. For a large block that means faulting in and writing every page up front, often for ranges the run never uses. Element access goes through offset, which checks each index of the pack against its extent on every call.

To avoid that cost, the storage has to arrive already zeroed, and the vector must not write it again. I am adding array_storage_allocate_zeroed next to the existing allocator. For a large block under TORNAL_LARGE_PAGES it hands back the fresh mapping, which already holds zeros. Otherwise it memsets an operator-new block. ArrayStorage::allocate switches to it. On its own that is not enough, because vector::resize value-initialises each element through the allocator's construct. So ArrayStorage gets its own construct that does nothing when there are no arguments and the type is arithmetic. The zero bytes already are T() for numbers. Any construct with arguments, and any non-arithmetic type, still does placement new, so copies, push_back and class elements behave as before.

In the sizing routine, the zero case then becomes data_.resize(total) instead of assign. There is one trap: -0.0 compares equal to T() but its bytes are not zero. I therefore test !std::signbit(static_cast<double>(value)) as well, and a negative zero still goes through assign. For integer types the cast to double is harmless. Every other fill value keeps the old assign path. Zeroing small blocks with memset does add a pass over the small ones, but that is cheap next to what the large ones save.

For the inner loops, I am adding Line<D, E>, returned by line<D>(i, ...). It is a view along dimension D through a given index, where the index given for D is ignored. make_line checks the other indices once, works out the base offset with a zero in D, and takes as stride the product of the extents of the dimensions before D, since the first index varies fastest. operator() then does a single unsigned comparison: k - 1 cast to unsigned long catches both zero or negative values and values past the extent. There are const and non-const overloads.

A line built through an out-of-range index in another dimension is not an error when it is built. Instead inside_ stays false and base_ stays null, so every use fails. The failure goes through fuera, which puts k back into the saved index and calls array_index_error with the array's name and sizes. That should make the report identical to a direct element access. An empty extent in D leaves base_ null as well, and any k fails the comparison.

Tests should check the following. An array sized to zero reads back all zeros, both small and above the large-block threshold. A -0.0 fill keeps its sign bit. Non-arithmetic element types are still constructed. line<D>(...)(k) reaches the same element as the full index for every D. An out-of-range k, k of zero, or a bad fixed index produces the same error as the corresponding element access. The reader changes elsewhere depend on array.h, so their tests need to keep passing too.